Loading a PNG skin image takes twice the memory it needs. The rows are decoded into a separate picture and copied into the bitmap only once every row is done, so for a while the image exists twice. A picture near the skin's pixel bound can then cost double while it loads, even though the bound is there to cap that cost. Each row should land in the bitmap that is kept, so that only one copy is held at any point during the load.

The row-by-row decode in the PNG graphic probably writes into an intermediate picture of its own. The graphic's bitmap is sized and filled from it only at the end. Progress is already reported during the "Transfering..." stage with the row's rectangle, and the graphic is the sender. That stage gives me a natural point to observe: while a row is being reported, the kept bitmap should already have its final size and hold that row's pixels. I want to size the bitmap once, before the first row, and have each decoded row converted straight into that bitmap's scanline. I would rather do that than shrink or free the intermediate copy in pieces, because piecemeal freeing still means two allocations live at the peak.

The test builds a small non-interlaced RGBA image, 3 by 4 pixels at 8 bits. Its red channel differs on every row (40 × Y + 10) while green, blue and alpha stay fixed. A row that was not yet written, or came from the wrong row, therefore shows up in the pixel value. In the progress handler I track whether the starting message was the transfer one. On each running report in that stage I assert the graphic is already 3 by 4 and that the pixel at column 2 of Rows.Top reads back as the expected BGRA value. I also check that rows 0 to 3 are each reported exactly once, in order.

Interlaced files are the awkward case, because their passes fill rows out of order. Those paths still need a look: they may have to keep a buffer, or write partial rows into the kept bitmap. The conversion must also write the bitmap's byte order, blue-green-red-alpha, directly, since no later copy will fix it up. Other pixel formats and bit depths probably share the same scanline writer and need checking. The new test needs the string header for its handler's message parameter.